The keyframe log scan rejects a log only when FFmpeg restarts counting at frame 0. A log whose frame numbers go backwards or repeat in some other way is still accepted. A keyframe numbered past the final frame can then be read beyond the end of the frame times. Any log whose frame numbers do not keep rising should be treated as broken.

Right now ScanKeyframeLog reads each line's frame number n. It bounds n against kFrameLimit, stores it in result.last_frame_index, and sets broken only when a line after the first carries n == 0. Keyframes and times are kept by frame number. So a log that starts at frame 15 and then drops to 10 and 11 ends on frame 11, yet still holds keyframe 15. That keyframe lies past the last frame time and would be read past the end. I'll keep a last_n and mark the log broken whenever a line after the first has n <= last_n. The first line may still hold any value. This one rule covers the existing restart-at-zero case and also covers duplicates. A narrower check against the final frame count would miss logs that go back and then climb again.

The test table already has CountingStartsAgain. I'm adding a NumbersGoBack case. Its first line is a keyframe at 15, followed by a normal KeyframeLog for frames 10 to 11. The case should give the same empty, zero result as the other broken logs.